The viewer keeps its own copy of the virtual KestOne's preset names and settings keys, separate from the simulator. When the simulator gains a preset such as "tidy", the viewer rejects `--virtual-device tidy` as an unknown preset, and its help text keeps describing an out-of-date set of presets and keys. kestctl has the same duplication. Both programs should accept and list exactly what the simulator offers, without hand edits each time it changes. The viewer's help should also name the program the way it was invoked on its "Usage:" line, not some other word.

Right now parseViewerCommandLine checks the `--virtual-device` value against a file-local QStringList holding "demo", "full" and "flood". The option's help string spells out the same three names, and the application description hard-codes the `--virtual-set` keys from cloud_hz through queue_capacity. The simulator is the real authority. stream_preset accepts the names, quietly falls back to "demo" on an unknown one, and set_stream_setting accepts the keys. So every preset or key added in the simulator has to be copied by hand into this file and into kestctl's footer and check_preset. The simulator is adding "tidy", which gives demo's rates without a real device's untidiness, for tests. With the current list the viewer would refuse it with "unknown preset 'tidy'".

My fix is to have the simulator publish what it knows, and have both front ends read from that. It exposes stream_preset_names (the names in help order), stream_preset_list (the same names joined for prose) and stream_setting_keys(width, indent). That last one wraps the key list, with its choices such as "dtof_form (3|4)", into lines no wider than width, each starting with indent. For this to stay true, the simulator side should build its key list from the same table that set_stream_setting parses with. Otherwise the help and the parser could drift apart again. In the viewer, the description becomes a function, because it now depends on a runtime string. It fills the keys in at width 80 with no indent, and kestctl uses 78 with two spaces to match its footer layout. The PRESET help is filled from stream_preset_list. The validity check becomes a std::find over stream_preset_names against preset.toStdString().

I considered converting the vector into a QStringList so I could keep `contains`. That is an extra copy for no gain. The find needs `<algorithm>`. I also considered letting stream_preset fall back to demo and skipping the check. I rejected that, because an unknown preset is a usage error with exit status 64 and a message that names the preset. That behaviour stays.

The help text has a separate flaw. The parser is built without a QCoreApplication being required, as the comment I'm adding explains, and in that case QCommandLineParser cannot know the program's name. So the "Usage:" line does not show what the user typed. I post-process helpText with an anchored regular expression, ^Usage: \S+, and replace the first word after "Usage:" with QFileInfo(arguments.value(0)).fileName(). That gives the basename without the directory. If arguments is empty, value(0) yields an empty string and the line reads "Usage: " followed by the options, which is harmless. Anchoring at the start keeps the replacement from touching any later text. This needs `<QFileInfo>` and `<QRegularExpression>`.

There are two edge cases. A bare `--virtual-device` must still mean demo. That depends on the existing handling of an empty value, so "demo" has to remain among the published names. When the virtual device is not requested, the preset string is never checked against the list.

Tests should pin down four things. `--virtual-device tidy` parses and selects that preset. An invented name still fails with status 64 and "unknown preset '…'". The help text's Usage line starts with the basename of argument zero. And the help lists every name and key the simulator reports. Ideally that last check compares against stream_preset_names and stream_setting_keys, not literals, so that a new key cannot go unlisted. kestctl's help and check_preset should get matching checks.